A plan's priority stat is held as five true/false flags, even though at most one can be set. Every place that reads or writes it has to convert to and from a stat number. Importing a share code indexes the flags with the code's priority minus one, which goes wrong if that value is ever 0. Exporting a plan to a file or a share code also means setting up scratch row kinds and an empty choice list by hand. I want the priority kept as the stat number itself, 0 meaning none, and exporting a plan to work straight from its goal rows. File, code and screen behaviour should stay as it is.

Right now `importCode` clears `plan->priority` and sets the flag at `read.plan.priority - 1`. If the read value can be 0, that index is out of range. `exportFile` and `exportCode` each copy `rowsOf(plan)` into a local `GoalRows`, declare an empty `ChoiceList`, and pass both into `SaveChoiceFile` or `BuildChoiceList` as out-parameters. The `PlanFile` comment says the flags hold "the option selected", so an int from 1 to 5, with 0 for none, describes the same thing directly. Import then becomes a plain copy of the share code's number.

I prefer this to keeping the array and adding a bounds check, because the reader and writer code has to look up one stat anyway. With an int, writing a plan file is a range test against `kStatCount` and reading it is a single `FieldReader::stat` call. For export, I'm changing `BuildChoiceList` to return a `std::optional<ChoiceList>` and `SaveChoiceFile` to take the `GoalRows`. That way no caller builds a kinds copy or a throwaway list, and `AddRowChoice` can take the rows too. In `exportCode` the list is now built before `CommitSheet`. Either failure still shows `Caption::CommitFailed`, and the clipboard gets `*list`.

Other code changes along with this. `sheetInForce` and `ShowSheet` need to switch to the selected priority as a number. The plan-file reader and writer need updating. `PlanGoalsOf` and `RowLevels` have to match the new `AddRowChoice` call.

Tests should round-trip a plan file with no priority and with each stat, making sure null is still written when none is set. They should check that a share code with a priority imports as that number. They should also confirm the export file and share code come out the same as before.